The application's own interface is German, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No, file dialog labels and so on) still appear in English. The whole program should read consistently in German, including texts that come from the toolkit itself.

Right now main sets up the QApplication with the Fusion style, the sans font at size 11, and the resources, and then builds QtPlatform and ProgramWindows. Every string we write ourselves is German. Nothing loads a translation for Qt's own strings, though, so message boxes and standard buttons fall back to English. The fix is to load Qt's shipped qtbase catalogue for German/Germany from QLibraryInfo's translations path and install it. I'm loading it before any windows are constructed, so their buttons get translated strings.

I'm pinning the locale to German explicitly instead of using QLocale::system(), because the interface is German no matter how the machine is configured. If the catalogue is missing, for example in a deployment that doesn't ship Qt's .qm files, load fails and I skip installing it, so the program still runs with English toolkit texts. The translator object lives on main's stack and outlives the event loop, so its lifetime is fine. Packaging probably needs a look to make sure the qtbase_de file is actually bundled. A manual check that a standard-button dialog shows "Abbrechen" is the practical test.